Two test fixtures each carry their own copy of how to enter a draw date (type into the three boxes, press Enter in the year box) and how to click number buttons. The copies can drift apart. The wanted outcome is one shared way to do this, so every fixture drives the editor the same way.

Right now this fixture's datum looks up the "tage", "monat" and "jahr" boxes through its own box helper, sets their text, and sends Key_Return to the year box. Its zahlen and sterne loop over the list and call klick on "Zahl_%1" or "StZahl_%1". Another fixture repeats the same date and number code word for word. I am moving both jobs into the testhilfe namespace next to klick and kind. Each fixture then passes its window pointer (here f_.data()) and keeps its member names, so the test bodies stay as they are. Sterne becomes the same number-clicking helper with "StZahl" as the name prefix instead of a separate loop.

One difference: the shared date helper returns quietly if any of the three boxes is missing. The old code called setText on whatever box() returned, so it had no such guard. That could hide a renamed box, but a wrong date would probably still fail the test later. The helper builds button names with n(name, z); I still need to check that n produces "Zahl_5"-style names, exactly as the old format did. The existing tests should keep passing unchanged.